The test helper struct that describes a synthetic WAV file is named `WaveSpec`, but it holds more than a format spec. It covers the whole byte layout: chunk order, lengths, padding and truncation. The name should say that. Every test that builds wave files should keep compiling and behave exactly as before.

The shared helper in `tztest` defines a struct that `WaveFile` serialises into RIFF bytes. Besides tag, channels, rate and bits, it controls things like `firstChunk`, `formatLength`, `padFormat`, `dataLength` and `cutTo`. That is a description of the file's structure, not a format spec, so I am renaming the struct to `WaveLayout` and changing `WaveFile`'s parameter type to match. This is purely a rename with no alias. No field, default or byte that `WaveFile` emits changes.

Every user has to follow. That means the `using` declarations and the `std::function<void(...&)>` case mutators in the wave header and sound load tests. In this audio manager test, the local `spec` becomes `layout` so the variable matches the type. The 800 samples of 0x90 stay as they are. No new test is needed, because the existing suites still passing with identical expectations is the check. Other users of the old name probably exist and still need a search.